The station can now program several bridges at once with --gang. The promise is that the resets overlap, so a gang of eight should take little longer than one bridge alone. Nothing measures this today. The benchmark covers polling and control transfers, but not the gang.

I want the benchmark to compare eight bridges in one gang with one bridge alone. It should do this on the simulated bridge and, when the fake USB bus is available, through the USB module. It should report the total times, their ratio against a goal of at most 1.5, and each nest's time from being taken to its outcome. It should fail when a run fails or when fewer than eight outcomes arrive.

The benchmark already times how fast bridges are seen, runs the polling figures through benchPolls, and, when it is given six arguments, counts control transfers through the USB module. For that last part it uses the fake libusb named by argv[5] and argv[6]. None of it runs the station with --gang, so nothing shows whether the gang keeps its promise. That promise is that overlapping resets make eight bridges cost about what one does, and it is exactly the kind of claim that quietly regresses.

I want two numbers from each setup. The first is wall time for the whole run, one bridge against eight, with the ratio printed beside the goal of at most 1.5. The second is per-nest latency, because a gang can finish fast overall while one nest waits far too long. The station's stdout already carries what I need. A nest's line reads "NAME: programming…" when its bridge is taken, or has a "SIMULATED " prefix on the simulated bridge, and its outcome line ends in "; remove". So I fork the station with stdout on a pipe and stderr sent to /dev/null, and stamp each line as it arrives. The first "programming" line per nest is the start, which is why I use emplace: it keeps the earliest time. A line ending in "; remove" for a nest already seen records the elapsed time. I sort the samples and print the median at index size/2 and the maximum.

I could instead have the station log its own timings, but reading its plain output measures what the operator actually sees and changes nothing in the station. Both runs use the same command line. Only the attached hardware differs, and a callback prepares it. For the simulated bridge that means writing state.json with one path per nest ("nest-0" and on). For the fake bus it means writing devices.json with addresses from 2 and ports from 1. On the simulated bridge nothing resets, so there is nothing to overlap. I note in a comment that this figure is really the module's cost per call, each call a locked read and write of a state file holding all eight, so nobody mistakes a poor ratio there for a gang failure.

There are some edge cases. I call fflush(stdout) before fork so buffered output isn't printed twice. If pipe fails, the status becomes 1000, and a signal becomes 1000 plus the signal number, so a crash is never mistaken for a clean exit. The child exits with 125 if chdir, dup2 or freopen fails, and with 126 if execv fails. A partial line stays pending until its newline arrives. The check passes only if both runs exit 0 and exactly eight outcomes are timed. The ratio is printed but not enforced, since timing on a shared machine is too noisy to gate on.

In the six-argument branch I set LD_LIBRARY_PATH, FAKE_LIBUSB_LOG and FAKE_LIBUSB_DEVICES myself. That way the gang run finds the fake library and a devices file I write after countTransfers has removed its own. I need <functional> and <map>. I should check that <algorithm> and <chrono> are already included for std::sort and steady_clock.

What the benchmark should pin down is that eight bridges in one --gang --once run yield eight outcome lines and a clean exit, on both backends. The true overlap on real resets is better shown by a VM test with two emulated CP2102s. That test should check each bridge's serial, its read-back after reset, its lock, and two PASS rows in the journal.